Several test tables pack many entries onto one line, and a few lines run too long or carry misaligned trailing comments. This doesn't match the project's formatter output. The tables should be laid out one entry per line so formatting checks pass and later edits touch single rows.

The `rows` table in the AsciiExport test about names read from files fits seven name/file pairs onto two long lines. The video-name rows and the Files lookup cases have the same crowding. One lookup entry with the Höhe names is a single over-long line, and the trailing comments on the write-target-key pairs sit a column off. A formatter run would rewrite all of these, so they probably fail a format check now, and every edit to such a table causes noise on its neighbours. I'll put each initializer on its own line and split the long nested entry into its parts. I'll keep every string, expected value, and the order unchanged, so the test behaviour stays the same.

One other file has a real content edit next to this. The FileName test row "Kn\xc3\xb6" "chel: links..." becomes "H\xc3\xb6he: links...". That keeps it one literal and drops the adjacent-string splice, while still covering a non-ASCII name with a colon and trailing dots that should come back unchanged. The existing tests are enough to confirm nothing broke, since no behaviour changes. Each SCOPED_TRACE row should still report as it did before.